Check boxes on the main form do not respond properly to assistive technology. Clicking a box with the mouse or pressing Space runs the program's click handling: it moves the bar, sends the command line and clears the message box. A screen reader's "toggle" action should count as the same operator click, but today it probably does not go through that handling. Screen reader users should get exactly what mouse and keyboard users get. A box that the program changes itself must still raise nothing, and the box must report its name and checked state correctly.

Today the form's check boxes, such as chkBlue, react to a user click. A click with the box now checked sets scrBlue to 500 and sends "AVC000". The next click sets it back to 0 and sends "AVC500". Setting the box by code must raise none of this. The accessibility layer is what a screen reader talks to, and its toggle action probably does not go through the box's click path. That is the likely reason why toggling through it does not behave like the mouse or Space. I would rather not bend the form's click handling to also react to plain state changes, because the rule that a program-set box stays silent depends on that split.

So I plan to give QCheckBox its own accessible interface through a factory. Its toggle action calls the box's click(), so the existing handling runs as it does for a real click. Since I am replacing the stock interface, the new one has to report everything itself. It needs checkable, checked, mixed and pressed in its state. Its name falls back to the box text with the '&' removed. The toggle action is listed only while the box is enabled, and doAction does nothing for a disabled box. The factory has to be installed before the first box is built, because a screen reader may ask for an interface during construction. A function-local static in BuildControls installs it exactly once.

The test should be data-driven over three ways of toggling: mouse, Space and the accessible toggle. Each way must set the same bar value and send the same line, and the accessible state must follow. It should also check a second case. When code has already set the box, the operator's toggle that lands on the held bar value sends nothing but still empties txtMsg.